The sandboxed-load test file does two unrelated jobs. It checks that every real test file, whatever its format, decodes the same behind the helper's walls, without them, and in this process. It also drives the trap image library through a set of hostile acts. The hostile cases bring heavy process-wide setup: a different image library, a signal handler, environment variables and a local listening socket. That setup can leak into the real-file checks and clutters the file. I want this file limited to the real-file equivalence checks. The hostile-act coverage should live on separately, with every act still shown to take effect once the walls are down.

Right now the file holds two suites. `TSandboxedLoadTest` is parameterised over `::testing::Bool()` and named by `PathName`. It walks `RealFiles()`, which covers the shared and own test data, and checks that each file loads the same behind the walls as without them. `THostileLoadTest` is a separate fixture. Its `SetUp` switches the process to `QM_FREEIMAGE_TRAP` through `StartImageLibrary`, writes a fake `sent.exr` and installs a `SIGUSR1` counting handler. Its `TearDown` restores the old handler, unsets `QM_TRAP_LOAD` and `QM_TRAP_TARGET`, turns the decoder sandbox back on and calls `ResetImageFiles`. The file's opening comment describes both purposes together.

The two suites only share the load helper. The hostile fixture changes global state: the active image library, a signal disposition, environment variables and the sandbox switch. It relies on `TearDown` to put all of it back. If that cleanup ever misses something, or a case aborts partway, the real-file suite in the same binary could run against the trap library or with the sandbox left off, and the failure would show up in the wrong place. The hostile test also brings its own helpers: `TListener`, `SampleBytes`, the atomic `signalsReceived` and the `Forbidden` reason string. Those helpers need POSIX socket, signal and fd headers that the equivalence checks never use. Separating the suites keeps each file's includes and purpose honest.

One option is to keep both suites in this file and just regroup them, perhaps with a clearer comment. That would leave the shared global-state risk unchanged, so I'd rather move `THostileLoadTest` and its helpers out as a whole. This file then keeps only `RealFiles`, the parameterised suite and its instantiation. The header comment should describe just that: real files of every format, decoded behind the walls, without them, and in this process.

Once the hostile code is gone, the includes `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<signal.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, `<cmath>`, `<cstdlib>` and `<functional>` have no users left here, and neither does `io/PageFile.h`. I still need to confirm that the remaining equivalence test does not depend on any of them directly. If it names `TPageData` itself, or uses `std::function`, I keep the header it needs rather than relying on transitive includes. `<filesystem>`, `io/GuardedLoad.h`, `io/IoFixtures.h` and `io/LoadHelper.h` stay.

The hostile test needs a new home that the build actually compiles and runs. Otherwise its coverage silently disappears, so registering the new place in the test build is part of this work. Its behaviour should carry over exactly. For each of write, read, connect, shell and signal, the act has to be observed without the walls and not observed behind them. Behind the walls, the load has to fail. `LoadFailureReason()` should be empty for write and read and equal the forbidden-operation text for connect, shell and signal. `LastFileMessage()` should start with the standard "Unable to load image" line, and the page image has to stay untouched. The skip when `HelperSandboxWorks()` is false should also carry over.

Afterwards, this file should run both `Paths` instantiations over every real file with nothing else in the binary touching the image library or signals. The hostile suite should still report all five acts. Running the two in either order should give the same results.